The main window still carries the whole game: the gallery position, the source picture, the watch timer, the deal, and a file dialog object that remembers the last chosen file. The game logic is being moved out of the window into an object of its own, so the window only shows it. The play tests reach straight into the window for all of that, and must follow the state to where it now lives. They should keep checking exactly the same behaviour: gallery steps, own-picture loading, drop cues, the win flow and carried tiles.

Today the play tests treat the main window as the game. They read and assign `m.Pn` directly. They read `m.Picture1()` and call `m.setPicture1` and `m.Puzzle()`. They take gallery art from `Main::picStore`, poll `m.Timer1().isActive()`, and check `m.board().Held` as a public field. After a cancelled load they look at `m.CommonDialog1().FileName`. The load test compares the dialog's filter with one pipe-separated string, "JPEG Images|*.jpg|…|All Images|*.jpg;*.gif;*.bmp", which the dialog code turned into Qt name filters through `nameFiltersFor`.

The window now builds a controller in its constructor and hands it the grid and the services. The controller owns the timer and the gallery number, and the window only listens to its signals started, dealStepped, dealEnded and cellsChanged, while winDue opens Win directly. Win's OK and finished signals go to the controller's `nextGalleryPicture` and `winClosed`. The file dialog is no longer an object with state. It is a free function that takes the services and a request carrying the folder, and it hands the chosen path to a callback. `nameFiltersFor` is gone, so filters have to be passed in Qt's own "Name (*.a *.b)" form. The headers are moving from platform/ to desktop/, so the test's include of the app header changes too.

I will reach the game through `m.controller()` instead of adding forwarding accessors on the window. Forwarders would keep the window acting as the game's front and hide the very split this work is about. So Pn becomes `controller().Pn()`, and its assignments become `setPn(...)`, because the value is no longer a public field. `picStore` becomes a static on the controller. Timer1, Picture1, setPicture1 and Puzzle all move there as well. The board's held cell is read through `held()` now that it is no longer a public field.

The dialog checks need the most care. The expected filters become a string list, kFilters, in order, with the "All Images" entry listing all three patterns separated by spaces. That is the same meaning as before, so the test still pins down which filter entries are offered and in what order. The old check on FileName after a cancelled load asserted that the dialog remembered the last file. With no dialog object left, the nearest equivalent is that the next request preselects the path chosen before. So I compare `fx_.dialogSeen.selected` with that path. The fixture therefore has to record `filters` and `selected` from the request, and probably fill `initDir` from the request's folder. I still need to look at windowsfixture.h to make sure it does that.

The edge cases stay as they are and should keep passing. Loading an own picture must leave Pn at 7 and play no cue. A bad file must leave the deal, the tiles and the picture unchanged. A press that comes in the middle of a deal must pick up a tile of the new deal. Win closed without OK must be reported again on a later tick, with Pn still 0 both times, and then move on to 1. That now depends on the controller's `winClosed` restarting the timer, which the test covers without any change to its own logic. The win-round test reads Pn and the picture through the controller inside the finished handler, and it must still see the new deal before the window closes.

Other callers need the same treatment, for example the monkey test. Its fake `openFile` now takes the request type, and it no longer installs global services, because Main takes them in its constructor.